Automatic publishing to the CalDAV server now happens off the window's thread, but nothing can stop a request once it has begun. When the window closes, a publish still under way can hold it for the whole request timeout. Another thread needs a way to stop the client promptly, and the caller needs to be able to tell that stop apart from a real fault.

Today TDavAccount carries only the address, credentials, CA file and two timeouts. A request runs until it finishes or TimeoutMs runs out, which defaults to 60000 ms per request. Closing the window while a background publish is running therefore blocks on that limit. I'll add an optional pointer to a const std::atomic<bool> that is owned by the caller. Null means there is no cancellation, so existing callers that brace-initialise the account keep working. A new TDavFault::Cancelled value lets the sync command skip its error notice, because the window is the one closing.

Perform checks the flag before it starts a request. During a transfer, curl's transfer-info callback returns nonzero when the flag is set, and CURLE_ABORTED_BY_CALLBACK then maps to Cancelled. The callback and NOPROGRESS are set only when a pointer is given. The header comment should say a request is dropped within about a second. Tests should pin down two cases: a flag set before a request fails at once with Cancelled, and a flag set mid-request ends it with Cancelled rather than with a timeout or Unreachable.